Dialogs built from templates are sized only from the font's average character width. When the platform font renders button captions wider than the template expects, captions get clipped. Each dialog should widen just enough for every button caption to fit, and keep its layout proportions.

Right now `DialogWindow` converts template dialog units to pixels once, through `DialogUnits`, which is built from `font()`. It places each control with `setGeometry` and fixes the dialog size at construction. The only thing it keeps per control is the widget pointer, so once the real caption text is known there is nothing left to re-lay out from. A font whose captions run wider than its average character width suggests will clip buttons. Texts can also change through `setControlText` before the dialog is shown.

I'll keep each control's template rect, in dialog units, and the template size. Just before showing, I'll measure every `QAbstractButton`'s `sizeHint().width()` against its unstretched template width in pixels. The largest ratio, never below 1, becomes a horizontal stretch on `DialogUnits`. Then I re-place every control and fix the size again. Stretching everything evenly keeps the alignment, where widening single buttons would cause overlaps. Buttons with zero template width must be skipped. `scaled` has to take a double base. The dialog's fixed size, every control's x and width, and the fact that it never shrinks below the template all need tests.